Several tests wait for a condition with hand-written deadline-and-sleep loops or fixed sleeps, each shaped a little differently. The wait before the cut in the tunnel-host transfer test should read as one clear "wait until this holds, or fail with a message".

Right now, after starting the transfer, the test in TunnelHosts computes a 30s deadline from Clock::now(). It spins with 10ms sleeps until `got` reaches 1 MiB or the deadline passes. Only after that does it assert, with ASSERT_GE, that `got` is at least 1 << 20, under the message "no transfer under way before the cut". The loop and the assertion state the same threshold twice, and the loop repeats a pattern other tests are dropping in favour of corvane::test::eventually. I'll include corvane/test/eventually.h and write a single ASSERT_TRUE over eventually with the predicate `got >= (1u << 20)`, 30s and 10ms, keeping the same failure message.

The deadline, poll interval and threshold stay exactly as they were, so timing doesn't change. The Wake guard still shuts the fd down if the assert returns early. That matters because a failed assert would otherwise leave the reader blocked. Nothing here needs a new test; the test itself is the check.